The summary report can only be checked by capturing what it prints to standard output. Its entity types and error names come from process-wide registries that every test must reset by hand. The result is that one test's setup leaks into the next, and a report cannot be produced twice side by side. I want each run to carry its own type and error vocabulary, and the summary to be available as text that a caller can compare directly. The printed output must stay byte-for-byte the same, including the nan and inf renderings.

Today the summary tests call set_types to fill a global list of type names, then build a default run_outcome. They make error records with make_record(cost, names), which resolves names through a global error table. To get the output, summary_of wraps show_summary(run.segments, count_ref, count_hyp) in capture_stdout. Each test therefore depends on whatever the previous one left in those globals. The neighbouring detail and agreement tests go further and toggle option globals such as opt_details_correct, opt_expected_count and opt_open, then reset them afterwards. It works, but it is fragile and depends on test order.

The root cause is that the vocabulary and the report both live outside the run. I want run_outcome to own its vocabulary. The other tests already reach into run.vocab.types and run.vocab.errors, so a run is built from a type table and record construction needs the run to resolve error names. In this file that means every make_record call takes the run as its first argument. Each test builds an immutable type table and passes it to the run_outcome constructor, in place of calling set_types.

For the report itself, I am splitting computation from rendering. summarize turns outcome_counts and the type table into a plain summary_report holding the counts, the percentages, whether precision is defined, and one row per type that has a hypothesis or reference count. A text renderer then formats that struct. The test helper becomes a thin call that returns the text for a run and the two counts. One alternative is to keep capture_stdout and just move the globals into the run. That would still tie the tests to stdout and would not give callers a value they can inspect or reuse, so I prefer a string-returning form.

The edge cases have to survive unchanged. With no reference entities, the divisions still happen in floating point, so a run with no entities must still print "Slot Error Rate:  -nan% (0 0)". With an empty hypothesis, the fixed precision line must still appear; that is what precision_defined guards. Types with zero hypothesis and zero reference counts are skipped. The F-measure denominator is still summed as doubles to avoid int overflow. The slot error sum must keep its shortest printed form, so a zero cost still shows "(0 1)".

In SlotErrorSumInShortestForm, the type table is built once outside the loop and a fresh run is made from it on each iteration. I need to check whether run_outcome copies the table or refers to it. If it refers to it, the table outliving every run is what makes this correct. The default run_outcome() still has to exist, because the detail and agreement tests use it for the worked example and an empty run. Include lines change here too: the test no longer needs the old reports header.

The tests should keep their expected strings exactly as they are. That is the proof that the rendering is unchanged. They should also pass in any order, because no test now writes shared state. I will run the summary, detail and agreement suites together to confirm that, since they change in step.